Exporting a table with pictures or memo texts writes a main file plus side files into the chosen folder, and two things go wrong. If the export fails partway, for example on a full disk, files are left behind, and the message does not always give the real reason. Exported files also end up with rights stricter than the user's umask would give. A failed export should name its cause and leave the folder as it was. Every exported file should get the user's usual rights, and a replaced file should keep its own. Side files should not cost one disk sync each.

Today TTempBeside makes its temporary file with mkstemps, closes the descriptor at once and lets the office libraries write into that path; Commit syncs it and renames it over the destination. mkstemps creates the file with owner-only rights, and nothing changes them later, so the finished export carries those rights rather than the umask default or the rights of the file it replaces. WriteFileReplacing in the other file already works out the right mode. I will pull that logic out as ReplacingFileMode(path) and call it from both places.

In the TTempBeside constructor I will keep the descriptor in a UniqueFd instead of closing it, then fchmod it to ReplacingFileMode(destination) before the libraries touch the file. If fchmod fails, I take the errno text first, remove the temp file and throw the same "kann nicht angelegt werden" message with that reason. I record temp_ before the fchmod so the path is known. UniqueFd closes the descriptor on every path.

The side files need more. A picture or memo file written straight under its final name survives a failed export. Syncing each one separately also costs a journal commit per file. So I add TFileBatch. Add opens each file's folder once with O_DIRECTORY and caches the descriptor. It creates a hidden name beside the target, made from ".vk-", the leaf cut to 40 characters, the pid and a counter. It opens with O_EXCL and O_NOFOLLOW, and on EEXIST it retries with the next count. It then writes the bytes and closes the file. A new file gets 0666 reduced by the umask from the open. If the target already exists as a regular file, found through fstatat with AT_SYMLINK_NOFOLLOW, the temp file takes that file's mode. On any failure it unlinks the temp file it made and throws with the strerror text. If the same path is added twice, the earlier temp file is unlinked and the later bytes count. A path with no slash uses "./", and an empty leaf is rejected.

Sync calls syncfs once per folder, not fsync per file. Commit renames every entry not yet named with renameat and then fsyncs the folders. If a rename fails, Commit calls Remove and throws, so names already taken are removed as well. Remove unlinks the committed names, or the temp names for entries not yet renamed. Release and the destructor forget the entries and unlink only temp files that never got their name. I need the distinction between the two: once an export has succeeded, its files belong to the user.

In TTableExport, Write builds the sheet and stages the side files, calls Sync, then writes the main file. It commits the batch and removes the main file if the commit throws. Then it calls Release. Finish calls Remove. GetExportText presumably has to hand its files to sideFiles_ instead of writing them directly. That part of the code still needs a look, along with the small caching of the export folder.

The tests should pin down three things. A batch that is synced but never committed leaves only hidden names, and nothing at all once it goes away. A repeated Add keeps the later content, and Remove empties the folder. A full disk, simulated with a file size limit, fails Excel, RTF and DBF exports and leaves the folder empty; for DBF the message must carry EFBIG's text. Finally, every exported file, main and side, gets the rights the umask implies.